Several UI controls, dialogs and tests each keep a private list of virtual-key numbers. Some spell them KEY_ and some VK_. Some name the same key differently, such as page up as KEY_PRIOR in one place and KEY_PAGE_UP in another. Some use bare literals like 13, 46 or 190. The copies can drift apart, and a reader cannot easily tell which key a number means. I want one shared set of Windows-style virtual-key names that every control and test uses, with no change to how any key behaves.

The pattern editor control defines about two dozen ux_uint16 key constants in an anonymous namespace: KEY_BACKSPACE = 8, KEY_TAB = 9, KEY_SHIFT = 16, KEY_CTRL = 17, the navigation block 33 to 40, Insert 45, Delete 46, F1 to F12 at 112 to 123 except F2 and F7, and KEY_ALT = 255. isNavigationKey, isArrowKey, modifierBitOf, initKeyBindings, handleKeyDown and handleDeleteKey all use these names. The list box has its own set with the same values but partly different names. The keypad dialog puts raw 37, 39, 46, 8 and 190 into its KEYPAD table, with comments naming each key. A dialog test declares its own VK_ constants, and a command-line test compares against a literal 13. Each file is right on its own, but nothing keeps them in agreement.

I plan to give every one of these files a single shared header of VK_ constants and delete the local copies. I prefer the Windows names over keeping the KEY_ prefix. One test already spells them that way, and VK_PRIOR, VK_NEXT and VK_BACK are the established names for these keys, so no one has to invent another spelling. Moving the existing constants into a common header under their present KEY_ names would still leave two vocabularies, so I won't do that. The test's local VK_ declarations have to go at the same time, or they would clash with the shared ones.

The renames are mechanical with a few exceptions. KEY_BACKSPACE becomes VK_BACK, KEY_CTRL becomes VK_CONTROL, and the list box's KEY_PAGE_UP and KEY_PAGE_DOWN become VK_PRIOR and VK_NEXT. KEY_ALT needs the most care. The pattern editor treats 255 as Alt, and I am mapping that to VK_LMENU. Its value in the shared header needs a look: if it is not 255, modifierBitOf would stop recognising Alt, and every binding that uses the ALT modifier would break. The keypad's period key is another such case. It deliberately goes down as 190 instead of its character code 46, because 46 would reach a list as Delete. I will rewrite that comment around VK_OEM_PERIOD and VK_DELETE, and check that VK_OEM_PERIOD is still 190.

The range checks depend on the ordering of the new constants, not just their values. isNavigationKey tests VK_PRIOR through VK_DOWN. isArrowKey tests VK_LEFT through VK_DOWN. handleKeyDown treats VK_F1 through VK_F12 as one block: keys up to VK_F8 set the octave to key - VK_F1 + 1, and VK_F9, VK_F10 and VK_F11 jump to positions, with the remaining function key jumping to the third quarter. All of this relies on the header keeping the contiguous values of the old constants, so I will compare those runs number for number.

The scan-code constants, such as SCAN_GRAVE and SCAN_102ND, and the other values in the pattern editor's anonymous namespace are a different kind of number. I am leaving them where they are. The list box's non-key constants such as ONE and HALF also stay. Other files probably carry similar private key numbers. I should search for them, but the work only needs to cover the places that actually hold such copies.

On testing, the existing list box and dialog scenarios now pass keys through the shared names. If they still produce the same selections and edits, the list box and dialog keys have not moved. A small test that checks the header's values against the numbers the old code used would be worth adding. It should cover VK_BACK = 8, VK_RETURN = 13, VK_DELETE = 46, VK_F1 = 112, VK_OEM_PERIOD = 190, and whatever Alt value the event layer actually sends. That test would catch a wrong value, which would otherwise break input without any other visible error.